Opening a long PDF in the flexible-stamping window is slow before the first page appears. The window has to read the size of every page before the view can lay anything out. For a document with many pages, the user stares at an empty window while sizes for pages far down the document are read. The PDF should appear as soon as the pages at the top are known and rendered, with the remaining sizes filled in later without disturbing what is shown. Pages near the view must always appear at their true size, never at a guessed one.

Today showDocument takes a path plus a complete list of page sizes in points, so the caller has to read every page's size up front before the layout exists. I want the view to own that reading through a PageSizes object. It opens the PDF, reports how many pages have been read, and reads further in chunks of PageSizes::kChunk. Any page not read yet gets an assumed size in points(). showDocument then takes only the path and returns false when the PDF cannot be opened or has no pages, so the caller no longer reads sizes itself. That caller probably needs updating. clearDocument becomes showDocument with an empty path, and the renderer gets an empty path when the open fails.

The tricky part is keeping assumed sizes out of sight. Before requestPages picks the pages to render, readSizesNearView reads through the last page between one screen above and two screens below the view. Because the pages read always lie above the ones still assumed, re-laying out never shifts the pages in view. The rest is read in the background by a zero-interval QTimer, one chunk per event loop turn. The renderer and the size reading share one PDF library lock, so the timer only starts from readRestOnceViewShown. That runs queued after each rendered or failed signal and waits until every page in view has been rendered or has failed.

Anything that needs every size forces the rest to be read. fitWidthZoom looks for the widest page, so it calls the new completeLayout and loses its const. layout() stays cheap but may include assumed sizes further on, and I'll document that. Callers that rely on exact positions for distant pages still need checking. The benchmark should time from choosing the PDF to page 1 shown, and separately to the full first screen, which pins down the improvement. A test should also check that opening an empty or unreadable path returns false and shows nothing.